Data_stats can be saved and loaded only with Boost's four stock archives. Code that reads saved data through the project's own text input archive cannot load it and fails at link time. Data_stats should load through that archive too, as the other math records should.

Today Data_stats::serialize is a template defined in this source file, with explicit instantiations for Boost's text and xml input and output archives. Any other archive type has no definition to link against. The project's own text input archive is one of them, and Data_set already needs an explicit load instantiation for it. Adding a fifth hand-written line here, and the same in Data_series, Op, Expression and Context, would drift over time. So I replace the list with the shared GLIMRA_INSTANTIATE_SERIALIZE macro from kel/text_iarchive.hpp and include that header.

I still need to check that the macro expands to the same four Boost archives plus the project one, so existing callers still link. Data_stats holds only scalar fields and no vectors, so I don't need the bounded-list helpers here. A test should round-trip a Data_stats through the project text archive and compare the result with operator==. It should also read an archive written by Boost's text_oarchive.